Each language package defines its own compile-script build commands locally, and the scripts test retypes the same command strings by hand. The two copies can drift apart without anyone noticing. The commands for each toolchain should be defined in one place, shared by the packages and the size test.

Right now the Dlang package's fixed_files builds a constexpr std::array of two string_views, "dub build -b release" and "cp project_name /output/", and passes it to compile_script. Go, Rust, C++, C#, and the Maven scripts follow the same pattern, with Maven choosing its copy line based on the GraalVM flag. The test in the scripts suite keeps its own literal copy of every list. Because the byte sizes are checked against those copies rather than the lines the packages actually use, the test can pass while a package emits something different.

I'll move the lists into a build_lines namespace next to compile_script, with entries like DLANG, GO, RUST, CPP, DOTNET, MAVEN_JAR and MAVEN_NATIVE. C# and F# both use DOTNET. Each package then refers to its entry by name and no longer needs the <array> include. The test's build_lines field becomes a std::span<const std::string_view> that points at the shared constants. The stated sizes, for example 247 for Dlang, should remain the same, since the text is unchanged.